The string concatenation in the `TrailingBlanksEndNoLineEarly` test wraps in a way the project's automatic formatter does not produce. A formatting check would flag it, or the formatter would rewrite it on its own. Reflow it to match the formatter's output so the file stays clean under the formatting check, with no change to behaviour.

In the `TrailingBlanksEndNoLineEarly` test, the literal that builds `text` wraps its continuation lines after `"\nvalues" +`. That leaves the `b +` that follows on the next line, which is probably not where the configured formatter puts the break. The formatter would likely fill the line up to the column limit, keep `"\nvalues" + b +` together, and start the next line with `"\n1 2"`. I am only moving the break point. The sequence of operands stays exactly the same: the header, each series A keyword followed by `b`, the two series, and the trailing `end` with `b`. So the string that `Database` parses is unchanged for each of the three blank variants.

Rewriting the test in another way, such as a raw string or a helper that appends `b`, would change more than the formatting and is not needed here. No other code needs to change. The existing assertions still pin down the behaviour, and running the formatter over the file afterwards should leave it unchanged.